When the EFD-Contribuições file is generated with an incidence that does not match the company's real regime, revenue lines go out silently. For example, a sale at the non-cumulative rates (1,65% PIS, 7,60% COFINS) can be generated under the cumulative incidence, or the reverse. The result is a file with wrong contribution codes and no warning. The generation should report, as an error, every tax, CST and rate combination the chosen incidence does not accept, and name the documents or consolidations where it occurs. The user can then fix either the incidence choice or the item rates in the ERP.

Today the revenue lines are read in Saidas (C170 and C175) and in BlocoCConsolidado (C181 and C185). Their CST and rate are copied into the records, and the contribution code is derived later from the 0110 regime. Nothing compares the rate with the incidence the user picked. A CST 01 sale at 1,65% under the cumulative regime therefore comes out as an apparently valid file. The cause is a mismatch between the incidence choice and the ERP's item rates, and only the user can resolve that. It needs to surface as a message, not be silently coded.

The rule itself belongs next to CodigoContribuicao, in AliquotaDaIncidencia. Under it, only CST 01 is tied to the basic or cumulative rate of the regime, and mixed incidence accepts either. In this class I add ConfereAliquota, which every revenue line calls with its CST, rate, tax and an origin label: the document name, or "consolidação do item … (registro C180)". The regime char is '2' when FOpcoes.Incidencia is 1 and '1' otherwise. That does not match the test expecting cumulative errors from incidence 2. I do not raise an error per line. A bad rate on an item repeats over hundreds of notes, so I gather the origins in FForaDaIncidencia, a map keyed by tax, CST and rate. Consecutive duplicate origins are skipped, since several lines of one document call it in a row. RelataAliquotas then emits one error per key after the revenue blocks and before Bloco_1. The error gives the total count and at most five examples.

FForaDaIncidencia has to be cleared at the start of Executa, like the other per-run state, or a second run would inherit the first run's findings. The message formats the rate with FormataFixo to four places, so I include Numeros.h. It also states the rate the incidence would expect for CST 01. The header gains the tuple-keyed map and the ApuracaoPisCofins include. The sample fixtures for the consolidated F550 mode now need cumulative rates, because that mode forces the cumulative incidence.

The tests should cover four cases. First, a non-cumulative sample generated as cumulative must give a PIS error whose text starts with "PIS com CST 01 à alíquota de 1,6500%" and that names a "Nota de saída". Second, the same base must give no errors under its own incidence. Third, a cumulative base must be clean under the cumulative incidence. Fourth, that cumulative base generated as non-cumulative in consolidated detail must give a COFINS 3,0000% error that cites a "consolidação do item".